Applying the display-name cleaning rules is slower than it needs to be while a playlist loads. Most rules map one character to one character or to nothing, yet each is applied as a text search and replace. Single-character rules should cost less, and their results must stay exactly the same.

Today Fold::apply walks rules_ and skips any rule whose first character is not in present. For each remaining rule it calls result.contains(rule.find) and then result.replace(rule.find, rule.replacement), both with strings. After that it calls notePresent(). For a one-character find, both calls are a substring search over the whole text. Character cleaning runs on every entry name during a load, so this cost adds up. The contains check is also redundant here, because the present test has already confirmed that the character occurs.

When find has size 1, I branch on the replacement. An empty replacement becomes result.remove(QChar). A one-character replacement becomes replace(QChar, QChar). A longer replacement still goes through the string replace. I drop the contains check only on this single-character path. Multi-character finds keep the contains-then-replace path, because present only proves their first character occurs.

Tests should pin down identical output for three cases: deletion, one-to-one mapping, and one-to-many expansion. They should also cover multi-character rules that are absent from the text.